The test sources do not match the project's formatter settings, so a format check flags them and every edit risks unrelated reformatting noise. The argument list in this file's two-rank mpirun helper is wrapped differently from what the formatter produces. The test code should pass the format check with no change in behaviour.

MpiRun builds the mpirun command line in one braced list that spans two lines. The first line ends after dir.Path().string(), and "-np" starts the second. The formatter packs arguments up to the column limit, so it moves "-np" onto the first line and starts the second with "2". Nothing is wrong with what the code does. The wrapping just differs from the tool's output, and the same drift shows up across the other test files: hand-wrapped initialisers, calls split at the assignment, and an include that is out of order.

I'll run the formatter over the files rather than rewrap by hand, so the result matches exactly and stays stable. The argument order, the log path, the timeout arguments and the Open MPI environment entries must stay exactly as they are. No new test is needed. The check is that the format check passes and the existing mpirun tests behave as before.